Resizing the game window stretches the 80 x 24 picture to whatever shape the window takes, so cells go out of proportion, and clicks are mapped through that stretch. The grid should keep its shape instead. It should grow by whole multiples where the window allows, sit centred with bars on the spare sides, and shrink to fit only when the window is smaller than 1x. Mouse positions must still land on the cell drawn under the pointer. Separately, closing the window through its title bar is not passed on. Game objects should receive a close event so they can react.

Right now `windowPixelsToSpaces` takes the `sf::RenderWindow` and calls `mapPixelToCoords`, which goes through the window's view, then converts those picture pixels to cells with `pixelsToSpaces`. That is correct only as long as the view stretches the fixed 1024 x 768 drawing over the whole window. Nothing in `getInput` reacts to `Resized`, so the view stays stretched and the picture distorts. `Closed` is ignored altogether.

The display side is gaining a layout with a scale and an offset. The scale is a whole factor when the window allows it, and fractional when the window is too small. The offset is the letterbox or pillarbox margin. `refreshLayout` recomputes both from the current window size, so once the view no longer covers the whole window, `mapPixelToCoords` is not the mapping I want. I will compute the mapping myself from `getScale` and `getOffset`: subtract the offset, divide by the scale to get picture pixels, then multiply by cells per picture pixel. I will do it in doubles and convert to float only at the end, so that at 1x or 2x a pixel on a cell edge maps exactly onto the edge. Dividing by `charWidth` in floats could leave it a hair to one side and put the click in the neighbouring cell. Since the function no longer needs the window, its signature loses that parameter, and so do `deliverMove` and `deliverClick`. The existing input tests call it with a window, so they need updating too.

`getInput` should call `refreshLayout` when a `Resized` event arrives. That way any mouse move or click later in the same poll is mapped through the new layout. For `Closed` I add a delivery that sends a close event to every object, the same way keys and mouse events go out, and I leave it to objects to decide whether to quit. I do this for both the SFML 3 `getIf`/`is` branch and the SFML 2 `event.type` branch.

A handler may now replace the window mid-poll. The display probably has reasons to recreate it. So I stop caching a reference to `*display.getWindow()` before the loop and fetch it fresh on each `pollEvent`, which means `display` is no longer const there. The key-repeat toggles in `startUp` and `shutDown` also go through `display.setKeyRepeatEnabled` rather than reaching into the window. That makes those references non-const as well, and the setting probably has to survive a recreated window.

Edge cases: with a fractional scale such as 500/768, pixel positions cannot fall exactly on cell edges, so only the origin can be checked exactly. The offset is floored to whole pixels, so the centring is off by less than one pixel. Positions in the bars map to negative cells or cells past the grid. I leave those as they come, since callers already handle out-of-range positions, though that is worth a look.

The tests should cover three window sizes and pin down the scale and offset for each: 2048 x 1536 doubles with no offset, 1600 x 768 stays at 1x with a 288 pixel pillarbox, and 1200 x 500 shrinks with a floored horizontal offset. At each size, the drawn origin should map to cell (0, 0). Where the scale is at least 1, the pixel drawn at picture point (640, 384) should map to exactly (50, 12). The existing unscaled cases should still give exact fractional cells, for example (13, 33) to (1.015625, 1.03125).